Two test fixtures built on AppTest each carry their own identical copies of helpers that read the connection table's row count and a cell's text. The duplication should go, so that every app test reads the table the same way from one shared place.

Two fixtures derived from AppTest, TableViewTest and one other, each define Rows() and Cell(column, row). Rows() asks the table widget for XomNnumberOfRows. Cell() calls XomEditTableGetCellData, copies the result into a std::string (an empty string when it gets null) and frees the buffer. Both copies go through each fixture's own table(), which returns app->tableView->table. The code is the same in both, so a fix to one could easily miss the other.

I am moving both helpers into AppTest as protected members, declared in its header with a short comment. They are defined in the AppTest source file, which now needs to include app/MonTable.h and toolkit/EditTable.h. There the helpers use app->tableView->table directly, because table() lives only in the subclasses. Callers in both fixtures keep the same names and signatures. The freeing of the copied cell text and the handling of a null result must stay as they are. The existing table-view tests should pass unchanged, and that is what shows the move is correct.